When a content library is moved to another drive, the "not enough free space" error is inaccurate. The move is judged on the library's raw byte size. On the drive, a library of many small files can take several times that, because each file fills whole allocation units and each folder takes room too. The message also re-reads free space after the rollback. So it can say "needed" with a figure below "free", which reads as nonsense. The message should give the real room the library takes there. If that room is free now, it should explain that the drive filled up during the copy.

Today noSpaceText always asks platform::getVolumeSpace for the free space at the copy's path or the destination, at the moment the text is built. It pairs that figure with f.libraryBytes, the plain sum of file sizes. Two things go wrong. The byte sum understates what the destination needs. And after a failed copy has been rolled back, the free space it reports can be larger than "needed", which contradicts "not enough free space". The cause of the first problem is in the job. It should measure the room in allocation units of the destination, including folders, and carry that on the failure as neededBytes instead of libraryBytes.

In this function I take neededBytes, and a freeBytes that the job fills in when it refused the move before copying, so the text quotes the exact figure the decision used. Only when freeBytes is below 0 do I fall back to looking at the volume now. If both figures are known and needed is at most free, the shortage must have happened mid-copy. Something else wrote to the drive, or a quota held the user back. I word that case differently, as "filled up while … was being copied", rather than printing a contradiction. Otherwise the figures text keeps its three partial forms, now built from neededBytes.

The header comment describing the message needs updating, and every user of libraryBytes must move to neededBytes. Tests should pin down that a refused move on a small drive quotes needed above free, with the figures matching the room and free space the job logs. They should also check that the room counts whole allocation units and folders.